The scripted test driver never complains when a test scripts more than the code consumes. Reply bytes that are never read, read chunks that are never returned, queued failure statuses and write sizes can all be left over silently. A test can then pass while the code did less than the test assumes. Any leftover script should fail the test that left it, and the failure should say what was unused.

Today ScriptedDriver hands out queued replies, read chunks, per-operation statuses and write sizes on demand, and nothing looks at what remains once a test finishes. A DeviceLink test that queues 20 zero write sizes but expects only kMaxStalledWrites + 1 writes passes regardless. I want the driver to behave like a mock of expected transactions. Putting an assertion in the destructor alone is not enough, because a fixture member is probably destroyed after GoogleTest has already settled the verdict. So I will register a test event listener once, from the constructor, appended after the result printer. Its OnTestEnd is called first, so the failure still counts. The listener reaches the most recently built driver through a file-level pointer. The destructor also reports, but only while a test is running, which covers a driver that is replaced partway through a test and stays quiet at process exit.

Each leftover should be reported once. failOnUnusedScript therefore clears the queues after ADD_FAILURE, and unusedScript gives one line for the reply bytes and one per unused read chunk, status and write size so the message is easy to read. The 20-entry test needs to script exactly kMaxStalledWrites + 1 sizes. A new test should check the exact wording with EXPECT_NONFATAL_FAILURE, confirm the script is empty afterwards, and cover read chunks and write sizes as well.